The editor's test double for dialogs no longer fits the dialogs interface. The project menu is gaining "Ripristina copia", a list of saved snapshots to restore from, and opening a damaged project now asks whether to fall back to the latest good snapshot. The fake has no way to script the user's choice or answer, or to record what was offered and asked, so the new project tests cannot be written. Its member list also declares some fields twice, which has to be cleaned up.

The fake dialogs class works like a script. Queued answers such as aPasswords or aColori are consumed in order, and an empty queue means Cancel. What each dialog showed is recorded in lists like asInputPrompts or asAvvisi. The interface now has two more pure virtuals: one for picking a snapshot row from a list where only some rows are choosable, and one for a yes/no question. The fake must override both or it stops being instantiable. The member block also has a problem of its own: asAvvisi is declared twice, and pOnFontDialog, pOnProprieta and aProprietaMostrate are probably declared a second time elsewhere in the class, because the font and properties overrides still use them. I need to check that before I drop these copies.

I follow the existing pattern rather than adding std::function hooks, because the tests only need to choose a row or say yes or no. A QList<int> of rows is read with takeFirst, and an empty list returns -1, the same value the real dialog uses for cancel. A QList<bool> of answers treats an empty list as No, which keeps the default cautious: a test that doesn't script an answer won't accidentally restore a snapshot. Each call records the rows and the choosable flags it was given, and each question records its text. That lets a test check, for example, that only one snapshot is listed, what it says, and that the second listing starts with the "before restore" entry.

The fake returns whatever row is scripted and does not check it against abScegli. A test that wants to confirm damaged rows are not offered has to inspect the recorded flags itself. The new tests cover both paths: a cancelled second restore, and a declined question on a damaged file that leaves no project open.